Loading a data set with many variables is costly and sets a huge factor count by default. The load allocates full-size results up front and shows every variable's component even for very wide data. Loading should hold only the data, and the default number of components should stay sensible for wide data sets. The command-line tool should use the same default.

Today LoadData builds results with TAnalysisResults::Sized(objectCount, variableCount) before touching any state. That is why its header comment promises EAllocateFailed before changing anything. It also sets factorCount_ to variableCount. For a wide matrix this allocates large zero-filled results that nobody reads until a run, and the run probably sizes its own output anyway. I will have loading store empty results and leave sizing to the run. The allocation failure path and its promise then go away from the LoadData comment. The LoadFile comment changes too: empty results, and a default factor count.

The default comes from one helper, DefaultFactorCount in sizes.h. Following the TRunOptions note, it gives every variable up to 255 variables, and beyond that 10, or n − 1 when that is fewer. The CLI's fallback when no factor count is given should call the same helper rather than repeat the rule. Tests should pin the 255 boundary and the n − 1 case for few objects. They should also check that results are empty right after a load.